Today an option line such as "# GHz, S, DB, R 50", "# S DB R MHz" or "# GHz S DB R 0" is read partly, with unknown words skipped, so values silently land under a default unit, format or reference. Such files should be refused with a reason naming the offending word.

Right now readOptionLine reads the option line word by word, whatever blanks separate them and without regard to case. The "#" may be joined to the first word, and the text after "!" is a comment. Any word it does not recognise is simply passed over. So "GHz," or "R75" drops out, and the line still yields a unit, format, parameter and reference. The data then read under defaults the author never meant, and nothing warns. Skipping was the cause. Making every caller re-check the text would repeat the grammar in many places, so I will report the problem from the one reader everyone shares. I am adding an optional fault to OptionLine. It names the first unknown word as written, an "R" with no impedance after it, or an impedance that is not a finite number above 0. It stays empty when every word reads. The other words still fill their fields, so callers can keep using the unit or format for labels while they refuse the file.

Every way a file comes in, including the zip-entry paths and the converter, probably has to check the fault and refuse with it. Some of them probably relied on a separate text check before; that still needs a look. Tests should cover trailing commas, a bare "R" followed by a unit word, "R 0", and a non-finite value in the data. For each case they should confirm that every way in refuses the same file.